The inbound-loss test that switches the service off over a gap only kills the process. A poll the service has already written is then answered later, under whatever the test sets up next. That makes the result depend on timing. I want the shutdown to be deterministic, and I want cases that deliberately cut power mid-poll.

Today lostPollThenAGap calls first.kill() and then waitForFinished. ProviderSimulator reads on the test thread, so a request the service wrote just before dying sits unread until the event loop next runs. By then sim.clearSwitches() and the Monday setup have happened, and the dead service's request gets answered under the new state. I want a fixture helper, killAndSettle, declared next to waitForPolls. It kills the service, waits up to 10000 ms for it to finish, and then spins QTest::qWaitFor until the simulator is idle, answering the leftover request as things stand. Sleeping a fixed time would not work, because nothing reads while the test thread sleeps.

The simulator needs a busy() query. It should accept a pending connection the kernel holds and report whether any child QTcpSocket is still open. The test gets a killedMidPoll column for 25h and the 64h weekend. In those rows the test thread sleeps 1500 ms before the kill, so the service dies with a poll written but not yet read. The test then pins down that the expected messages still arrive, without loss or duplication.